On the desktop, the HUD shows only the portal prompt. A player who is on foot, or standing where they could go ashore, gets no hint of what they can do. The on-foot prompt should come first in those cases so walking ashore can be found and understood.

Right now the non-touch branch of renderHud picks its prompt only from canEnterPortal, choosing mHudPortal or nothing. A seam comment marks the spot where the ashore prompt belongs. The on-foot work is coming in alongside this: canGoAshore, updateFootPrompt and mOnFoot, and the empty onFootToggle stub is going away. So the HUD now has the state it needs. I give the foot prompt priority. When the player is on foot, or when canGoAshore holds, I call updateFootPrompt to refresh the text and then use mHudFootPrompt. The portal prompt is only a fallback. I refresh the text right before drawing so the wording follows the current state, going ashore versus boarding, without a separate update path.

The placement code after this stays the same, so both prompts sit at the same clamped y. The touch path is left alone. A test should check that the foot prompt wins when a portal and a shore are both in reach, that it shows while on foot, and that with neither present the portal prompt behaves as before.